Saving several settings keys, such as a graph profile or the default period, rewrites the ini file once per key, so an interrupted save can leave a half-updated file. Each logical save should land as one file write, and a failed write should report why it failed, not just the file name.

Today helpers like SaveDefault and saveProfile call ini::write once per key. Each call is its own file save, so a crash between calls leaves some keys new and some old. I'm grouping the keys into one ini::Batch and committing it with a single ini::save. The failure paths in the command-line tool (download, ini-set, the plants handler) should print ini::lastError() when it is non-empty, and fall back to the file name otherwise. A plant list add probably goes through the same single-save route now, so it triggers fewer saves than it did.

That affects AKilledSettingsOrPlantListSaveIsCleanedByTheNextSave. It injects a kill with "inisave:2", which probably counts saves and kills on the second. With one save per add, that second save may never happen, and the run would finish instead of being killed. I'm moving the kill to "inisave:1" so it hits the only save. The test's assertions stay: the run is killed, and exactly one dot-prefixed or "new" leftover file is in the data directory for the next save to clean up.